Memory grows when one window draws many drawings in a row. A cleared drawing's tree stays garbage until the script engine happens to collect under pressure, and fifty drawings grew the page by half. Clearing should reclaim that memory between runs, and the benchmark should report what clearing costs.

Today the page drops a cleared drawing but leaves collection to the script engine. The engine gets to that garbage only under pressure, so the page keeps growing across runs in one window. The fix is to give the page a way to collect when it clears. I do that by setting a switch for the script engine before the web engine starts, in a new CanvasController::prepareEngine. It has to be called before QtWebEngineQuick::initialize in every place that starts the engine: the app's prepareProcess, the test helper, and the benchmark's main. The existing --no-sandbox handling in the test helper shows the same pattern of appending to QTWEBENGINE_CHROMIUM_FLAGS. If the user already passes --js-flags, I leave their flags alone, and the page then leaves collecting to the engine. So the page's clearing code probably has to check whether a collector is reachable; that still needs a look.

Clearing now pays for a collection, and it happens as a run starts, while the model hasn't answered yet, so its cost matters. In the benchmark, for each round I draw a finished 100 KB illustration with measure. I then time window.resetCanvas inside the page with performance.now and report the median over the rounds. That number pins down the clearing cost. A memory check across many drawings would pin down the growth itself.